The J-Quants client gives up too early and names some failures wrongly. A passing server error (a 500 or 503) ends the fetch at once, though it would succeed if asked again after a pause. A 403 with no message always reads as a refused API key, even when the real cause is data the plan lacks, such as margin balances or TOPIX. The listed master on the free plan is asked for a day the plan does not cover. Busy servers should be retried with growing pauses, plan gaps should name the plan that has the data, and free-plan master requests should succeed.

Today a 5xx reply goes straight back as a failure, with no second try. A 403 with an empty body is read as a refused key. That is misleading, because J-Quants answers the same silent 403 when the data is outside the plan. The user then goes looking for a problem with their key when they really need a higher plan. The refusal logic should look at the path. Only data that some plans lack, margin interest and the TOPIX daily bars, can mean "not in plan". For those it should name the first plan that carries them, Standard for margin and Light for TOPIX. A silent 403 on daily bars is still a key refusal, since every plan has bars.

For server errors I want a bounded retry: three more attempts, with the pause doubling from a configured base and taken on the injected sleeper, so tests never really wait. If the errors go on, the result is a connection failure whose message carries the HTTP status. I could reuse the rate-limit wait, but that is a fixed long pause for a different cause. A short doubling backoff fits a restarting server better. The test pins the exact sleep totals: two 503s then success sleep 2000 plus 4000 ms and return Ok. A 500 that never clears sleeps 14000 ms and fails with a message containing "HTTP 500". The refusals sleep nothing. So the default base wait is probably 2000 ms. To drive this, the scripted loopback helper needs a per-request status as well as a per-request body. It should default to 200, so existing callers are unaffected.

The fake server also needs a fixed "now" so plan windows and publication dates behave like the real service. I'll pass it the evening of the last market day. That has knock-on effects. Margin balances for a Friday come out the following Tuesday, so asking by date for the last day now gives nothing. The newest balances are the ones dated 20251226. By-code balances through the last day end on 20251226, and there are at least four rows instead of five. The test should say so, with a comment, rather than hide it.

The calendar and margin test runs against a premium server. The client's own plan should match, so I set the plan on the endpoints to "premium" there. The client now keeps the plan for its messages, and if it is empty it shows as "free". The rate-limit test uses the free plan. Its range of 20260105 to the last day probably now falls past the free window, which ends twelve weeks back. I'll move it to 20251006–20251017, which lies inside that window.

The free plan serves the listed master only inside its window. So the client should ask for the window's last day, 20251017 when the clock reads 2026-01-09 18:00, and not for today. A new test with a fixed clock checks that every issue returned carries that date.

Elsewhere, the client constructor has to keep the plan and the retry wait, clamping a negative wait to zero. The perform path has to record the last curl code, so that transient transport failures can be told apart from fatal ones. Related fixtures, such as the catch-up test server, also need the same fixed "now".